A crafted or odd input can make the HLS encoder spend hours repeating a held picture. This happens when a sound track is placed far from the pictures, or when a picture claims a huge duration. Pauses in the pictures, and the last picture, should be held only as long as sound really plays through them, plus a small allowance. The output length and the encoding work should follow the real media, not claimed timestamps.

The audio path today only tracks `next_pts`, the running sample count handed to the encoder. `audio_end_seconds` is therefore the only signal the picture side gets, and it is what `finish_video` uses to hold the last picture. If the sound starts with a large positive offset, `start_timeline` just sets `next_pts` to that offset. The end then looks hours away even when there is almost no sound. The picture side can't tell where sound starts, how much of it exists, or how far decoding has got, since the loudness chain holds a few seconds back before anything reaches the encoder.

I'll record `first_pts` when the timeline starts with a non-negative offset. On every frame in `filter_sound`, I'll add `nb_samples / sample_rate` to `decoded_seconds`, guarding against a zero sample rate. From these I'll expose the start time, the decoded end (start plus decoded seconds, so it isn't delayed by the chain) and the content length (`next_pts - first_pts`).

The caller uses the decoded end while reading and caps the final hold by the content length. A negative offset leaves `first_pts` at zero, which is probably fine because the skipped samples never count toward the content length.

A test should place sound far past the pictures and check that the output and the work stay short. It should also check that ordinary sound still extends the last picture.